Pressing Alt+F4 on the peak meter window, or any WM_CLOSE sent to it, closes the window on its own and its thread goes with it. The program probably keeps running without a meter and never takes its normal way out. Closing the meter should instead be the owner's decision, so the main program can quit exactly as the menu's Exit does, saving settings and telling the companion. A close that arrives before the owner is ready must not be lost. A close during shutdown must not block the thread from ending.

The meter's HandleMessage has no case for WM_CLOSE, so the default window procedure probably handles it and destroys the window. The WM_DESTROY case then posts the quit message and the meter thread ends behind the owner's back. I want the window to never close itself and to pass the request to the owner through a new OnCloseRequest event. It is a TNotifyEvent held with the other events, read under FEventLock and cleared in DetachEvents like the rest.

The difficult case is timing. The owner sets events in AttachEvents only after StartThread, and until then the window holds its input. A WM_CLOSE can come in that gap: the program test posts one as soon as the window exists. Dropping it would lose a real request. Calling the handler directly from AttachEvents would run it on the owner's thread, while every other event runs on the meter thread. So DoCloseRequest records an FCloseWaiting flag under FEventLock when no handler is set. AttachEvents then takes that flag with std::exchange under the same lock, but only if the owner set a handler. After enabling the window, it posts WM_CLOSE again so the waiting request runs on the meter thread like any other. If FDestroy or FTerminated is set, the thread is stopping and its window goes anyway, so the request is dropped. The main form's handler just posts its own Exit command to itself.

The test should check several things. A WM_CLOSE while input is held leaves the window visible. That request reaches the handler once events are attached, and it runs on the window's thread. A later synchronous WM_CLOSE fires the handler again while the window stays. After StopThread, a WM_CLOSE does not fire the handler, the thread still ends, and the window is gone.